The direct session hardcodes which USB cables it looks for, their order (family B before family C), the line speed for each, and which instrument kind each one means. Each instrument family should describe its own cable, and the session should work from whatever cables it is handed, in the order given. Adding a family should not mean editing the session. The session tests need to keep passing once the session stops knowing the families itself.

Right now DirectSession sets InstrumentKind to 0 for no cable, 2 for the family B cable and 3 for the family C cable. It picks the line speed from a fixed LineSpeeds array (9600 for three entries and 115200 for the last), and it always searches for family B's cable first. Because the session owns this family knowledge, every family's details end up in link code. I am giving each family a cable description (its USB id, the kind, the line speed, and whether a refused setup names the port). The session receives a list of these through SetCables and tries them in the order given. I could have left a built-in default list in the session. I won't, because that would keep the family knowledge where it is now.

The catch is that a session with no cables set will find nothing. So every test that builds a session has to call SetCables. The session test does this in its fixture and in the inline session in ChoosesTheCableFamilyBFirst. Both pass family B's cable first, as the window does. That test should still show that B wins when both cables are present, and that kind and port come out right for each case.